When the monkey tester types text into a line edit, characters outside plain ASCII, such as the umlauts in film ids or names, probably do not arrive in the field as typed. Whatever text a run chooses should end up in the field, so that runs reproduce what a user would enter.

Today typeInto in the save-window actions and fieldWithReturn in the main-window actions both select the field and call QTest::keyClicks with the whole string. That sends one key click per character. A character that no key on a keyboard produces probably does not come through intact, so the field's text differs from what the action logs. I want one helper, declared next to click and saveWindowOf so both files can use it. It keeps real key clicks for ASCII, below 0x80, and puts every other character in with QLineEdit::insert. I prefer this to inserting the whole string: key events keep exercising the field's key handling the way a user's typing does, and only characters without a key of their own skip it.

Empty text makes the loop do nothing, and fieldWithReturn still clears the field in that case. The loop goes one QChar at a time, so a character outside the BMP is split into two surrogate halves. I still need to check how insert handles those halves. A test should type a mixed string and compare the field's text with it exactly, and should confirm that ASCII input still goes through key events.